When the user stores or erases a user data item while the reads that follow a connect are still queued or running, the result can be wrong. The device may get no write, or get stale bytes. A false "Failed to write user data item." alert may appear. The editor may show the device's old copy again, or show a half-filled list. A read cut short by a lost link also empties items the device still holds. Edits made during a read of all items should reach the device with exactly the bytes the user stored. The cache should end as the user left it, with no spurious alerts.

Today WorkerTask_ReadAllUserDataItems starts by calling ClearUserDataItemCache. It then asks the device for each id and appends each returned item straight into the shared cache through AppendUserDataItem. If ShouldAbandonReads turns true, the loop stops. If a read is a link failure, it breaks out. Either way the cache is left with only the items read so far. Any editor looking at the cache during the loop also sees it empty or half filled.

The user's edits race with this. SetUserDataItem updates the cache and posts WorkerTaskWriteUserDataItem with only the id. When the write task runs, it looks the item up in the cache with GetUserDataItem. Suppose the read-all cleared the cache after the user stored. Then the lookup fails and the user gets a false alert. If the read appended the device's old bytes, those stale bytes are what gets written, or what the editor shows. An erase has the same problem the other way round. The read can append the device's copy after the user removed it, and when it overlaps a store, that is how two entries with one id could appear. Probably the existing comment in EraseUserDataItem describes that case.

I will fix it from both ends. First, the read-all builds its list in a private vector. ReadUserDataItemFromDevice pushes into that vector instead of the cache. The list is swapped in at the end, in one hold of the lock, through a new cache function. That function leaves alone any id that still has a write or erase queued, because the read saw the device before that edit reached it. The cache needs a count of queued edits per id. Its PostItemTask already posts under the lock, so that is where the count goes up. Every write and erase task then has to report when it finishes. It must report even when it fails, is refused for lack of a connection, or lacks bytes, so I will make that call unconditional before PopStatus. When RunWorker tears the loop down, anything still queued will never run, so the counts are dropped there too. A map with counts, rather than a set, handles a store followed by an erase of the same id: the first task to finish must not release the id while the second is still pending.

Second, the write carries the bytes the user stored, as text in the second argument. It then writes what was stored when it was posted, whatever the cache holds by the time it runs. A write posted with only an id still falls back to the cached item, so any other poster keeps working. If the second argument is not a string, or the text does not decode, that counts as having no item and raises the usual failure alert.

A read that does not complete, whether abandoned or cut by a link failure, no longer touches the cache at all. A short list would hide items the device holds, and the connection check already reports a lost device. An empty but complete read still replaces the cache, passing a null pointer with a count of zero.

The test should cover store, erase, and store-then-erase, each with the read-all either queued behind a busy worker or held mid-read inside its first I/O control. In every case the device should end with the user's bytes, or without the item. The cache should match what the user left, with the other item still present. No alert should be raised.